Opening the properties of an alarm event on Windows does nothing today, because only ordinary events and Inet events have a properties dialog. Users need to open the alarm's properties and edit its name, text, style, icon, wave, font, size, colour and logging level from there.

Right now the properties callback built in MakeEventEditors handles only two cases. PropertyEditor::Event goes to ShowProgramEditor and PropertyEditor::Inet goes to ShowInetEditor. Every other kind, Alarm included, is silently dropped by the if/else chain. The alarm editor dialog is being written separately as a modal dialog with its own resource IDs, so this file only has to route PropertyEditor::Alarm to ShowAlarmEditor. Like the other editors, it gets the core, FindMainWindow() and the event index. It also gets the same hooks the program editor receives, not the Inet-specific ones.

I am rewriting the chain as a switch with a default that does nothing. That makes every editor kind visible in one place and keeps any unlisted kinds ignored, as they are now. The alarm dialog saves the look through WriteAlarmLook. The round-trip test on ReadAlarmLook and WriteAlarmLook should pin down the stored form, including the lone-backslash "no icon" case.